The Region class carries its own hand-written rich comparison: equality within the type, a derived inequality, and ordering declined. Other value classes in the bindings probably need the same behaviour, and a per-class copy of that switch is easy to let drift. Region should keep exactly its current Python-visible comparison semantics while getting them from one shared definition that other value-backed classes can reuse, so they all behave alike.

Today `richcompare_body` in the region file answers Py_EQ by returning NotImplemented unless `other` passes `PyObject_TypeCheck` against `class_type<RegionClass>()`, and otherwise compares the two `value_of<RegionClass>` values. Py_NE goes through `PyObject_RichCompareBool` with Py_EQ and inverts the answer, passing on an error. The four ordering ops return NotImplemented, and any other op faults. Hash is handled separately by `region_hash` and stays as it is. Nothing in this body is specific to Region apart from the class parameter, so it fits a template over the class that produces the whole `Py_tp_richcompare` slot. I plan to put that template, `value_richcompare_slot<C>()`, in a shared equality header, delete the local body, and put the template's call in the slot list where the `richcompare_entry<richcompare_body>` slot now sits.

The shared version has to keep each detail the same: NotImplemented for a foreign type (so Python falls back and `region == "us-east-1"` is False, not an error), error propagation on NE, NotImplemented for ordering so `<` raises TypeError, and a subclass instance still comparing equal because the check is `PyObject_TypeCheck`, not an exact match. I still need to check that the helper is declared with whatever `slot()` and `richcompare_entry` need. Tests should cover equal and unequal regions, `!=`, comparison with a non-Region, ordering raising TypeError, and equal regions hashing the same.